In the day entry window, when a command fails, the error box closes and the window should come back with the boxes as they were, so the clerk can correct them. Today the window does this on whatever activation comes next, not only on the return from the error box. If the register takes the focus instead, the next opening of the day entry still shows the stale boxes and not the newly chosen worker. When the real message box closes, the return to the form should also run reliably, even when the activation comes late.

Today the real message box remembers the active form and re-activates it after exec(), skipping pending activations if the box came from the activation itself. With a message handler set, the box instead calls ReactivateActiveForm, which re-runs the activation of whichever form is active at that moment. The day entry form skips its clearing on the first activation after a failed command, whatever triggered that activation. The form has no idea whether an activation is the return from a message box. So an activation caused by switching to the register and back consumes the flag and keeps the boxes, which is wrong.

I want both paths to remember the form beneath before showing the message and then tell that form the message closed, through one method, MessageWindowClosed. If the form is in its own activation, that method drops pending activations as before, so a failing activation reports only once. If the form is still the active window, it runs the activation now, marked as a return. Otherwise it asks for activation and sets a pending flag, and the next activate event consumes that flag. A listener on focusWindowChanged clears the flag when some other visible window takes the focus first, and MessageWindowClosed also skips the request when such a window already has the focus. The form exposes ReturningFromMessage(), and FormActivate keeps the boxes only when that holds. IgnorePendingActivations becomes private, and InActivation stays public.

Tests should cover a message box that really takes the focus and then goes away, with the boxes kept. They should also cover a handler that brings up the register during the message, after which the next opening loads the new worker afresh.